The settings page gives no hint of where the CPU temperature, power and usage readings come from. When a value sits at 0, a user cannot tell whether a monitor is missing or something is broken. The sensor server already knows the source of each value, but it says so only on its own error stream. The settings page should show one line per reading with the source and the sensor's label, or say that there is none. When a reading has no source, it should suggest starting HWiNFO, LibreHardwareMonitor or Core Temp. It should follow changes while open, and the program log should record each change once.

The sensor server now picks each value from the first source that has it. The hardware monitors a user runs come first. After them it falls back to the Linux host's files under Wine, or to GetSystemTimes and the ACPI thermal zone on Windows. It already describes its choice in a single line on standard error, at start and at each change, through DescribeSources, which now takes a source together with a label. The program never sees that line. The settings page shows the version, the device count and the light switch, and nothing about where the readings come from.

Readings already reach the program through a named block in the page file. So the server publishes its sources the same way, in a second block with its own name and size. Each entry pairs a source kind with the sensor label the monitor reports. I prefer this to having the program capture the server's error stream or parse the text line. A shared block fits how the server and program already talk. It also survives the program starting before or after the server, and the program can read it on a timer without any handshake.

In the dialog I create a fixed number of text controls that share one control id. They are placed with the page's other controls and stay hidden until the settings button is pressed. A timer refreshes their text. The first three lines are "Temperature:", "Power:" and "Usage:", each followed by the source's display name and its label, or by "no source". The fourth line suggests starting HWiNFO, LibreHardwareMonitor or Core Temp only while some reading has no source, and is empty otherwise. Labels can be long, so the controls wrap onto a second line. Each time a line's text changes it goes to the program log with a "sensor source: " prefix. A source that stays the same must not be logged again on every tick, or the log fills up.

There are edge cases to handle. With no server the block does not exist, and the lines should then read as having no source rather than fail. A source of None with an empty label must not produce a stray comma. A change to a single value, such as power turning up from Core Temp, must rewrite that line and clear the hint without touching the others.

The test acts as the server. It starts the program log in a temporary folder, creates the mapping under the published name and size, and writes three sources: HWiNFO for temperature, none for power, and HWiNFO for usage. It then opens the window. Before the settings button is clicked, no visible control with the source-line id should exist. After the click, within five seconds, the visible texts should be exactly the three lines plus the hint. Then the test writes Core Temp "package power" for power and waits for line two to read "Power: Core Temp, package power" with the fourth line empty.

Last, the test reads the log. Both power lines must appear, and the unchanged temperature line must appear exactly once. The test file needs the program log, the log-file reader and the sensor sources header added to its includes.